The filter dialog has no proper validation message for a bad ULE PID. When a user enters an out-of-range ULE PID, the error should name "ULE" and show the accepted maximum, the same way PID errors read for other filters. The statistics line should also show the extra counters whenever IPv6 or ULE PIDs are configured, so users can see that traffic.

ValidationErrorText already handles kPid. It takes the IDS_INVALID_PID format, which may come from a language module, and keeps it only if it holds exactly three percent signs, with the text placeholder before the numeric ones. If not, it falls back to the built-in format. It then fills in FilterName(v.filter), the PID value and kPidAny. The validator can now report a ULE PID error, probably as a new kUlePid value. I can route that through the same case so it gets the same format check. Writing a separate message would mean another resource string and a second copy of that check. The one difference is the arguments: for ULE the name is the literal "ULE" and the upper bound is 8190, not kPidAny, because a ULE PID is not tied to one filter slot.

In RefreshStatistics, FormatStatisticLine needs a third argument saying whether to include the extended counters. I pass true when m_targets.table->ipv6 is set or ulePidCount is above zero. The FormatStatisticLine signature and the validator's range check need updating to match, and the range check should probably use the same 8190 limit. Tests should check that an out-of-range ULE PID gives a message containing "ULE" and 8190, both with a broken language-module format and with a valid one. They should also check that the statistics line changes only when IPv6 is on or ULE PIDs exist.